The engine peer used by the two-process engine tests can stop only when the engine's thread ends, after a fixed delay from its start, or at its overall timeout. A test that wants to see what a peer does shortly after a transfer has ended (an error, a completion, or a refusal given or received) has no way to say "stop this long after the end". It can only guess a delay from the start, and that guess breaks with transfers of varying length. I want an option, counted in milliseconds from the end of the transfer, that makes the peer stop and still print its exit line.

Right now main starts the engine thread and loops. Each pass checks whether the thread is still running, checks the overall deadline, and checks --stop-after against the start time. It then waits up to 50 ms for an event. An offer on the receiving side is answered by DenyFile or AcceptFile after the configured answer delay. Nothing in the loop notices that the transfer has finished. A test that needs the peer to linger briefly after the end, say to observe what the other side does after a refusal or a lost connection, can only use --stop-after. That is measured from the start, so it depends on how long the meeting and the transfer took, and it makes for flaky timing.

I'll add --stop-after-end MS, with default -1 meaning off, and parse it alongside the other integer options. In main, a deadline endAt starts at time_point::max(). A small lambda arms it once, at now plus the configured milliseconds, but only if the option is set and the deadline has not been armed already. Arming only once matters. An error may follow a completion, or several events may arrive together, and the stop must count from the first end, not keep sliding. The loop gains a check of now against endAt before waiting, next to the --stop-after check, so whichever limit comes first wins. With the default, endAt stays at max and behaviour is unchanged.

The question is what counts as an end. On the event side I'll treat NETEVT_ERROR, NETEVT_COMPLETE and NETEVT_DENIED as ends. A refusal we give ourselves produces no event for us, so I'll arm the deadline right after calling DenyFile. An accept does not end anything, so it does not arm it. I could have hooked the end on the thread stopping instead, but that is already a way out. The point is to stop while the thread may still be running, for example when the engine lingers after a refusal. A value of 0 means stop on the next loop pass after the end, which is fine. Because the loop checks endAt before waiting, the stop happens within about one 50 ms wait of the deadline.

The header comment and the usage text both need the new option, and the comment should say the process then prints "EXIT <thread exit code>" whichever way it stops. Tests should pin down that a denying receiver given --stop-after-end exits soon after the refusal, and that a sender seeing DENIED does the same. The event sequence printed before EXIT should stay as it is. A peer without the option should still end only on thread exit, --stop-after, or the timeout.